When the tool cannot open a port given by a plain device path, its message names the device twice, for example "could not open X (X)". The brackets should appear only when a port name maps to a different device. Also, whether the poll cycle runs should be settled before the port opens, so that nothing but the detection goes out ahead of a command.

Today `BoardClient::open` formats its failure as the port followed by the device in brackets. It falls back to the port when the device is empty, so a plain path, or an empty device, shows the same text twice. I want to build the name first and add the bracketed device only when it is non-empty and differs from `port`, then put that into a shorter message. The errors for a mapped name keep their detail, and a new test row should pin both cases down.

For polling, `waitForBoard(error, polling)` now emplaces a `PollPause` in `m_noPolling` when polling is off. That happens only once the wait starts, after `open()` has set the session going. It also means holding a pause object, not stating what the scheduler should do. I would rather have the caller call `setPolling(false)` before `open()`, which sets the scheduler to detection only. Then `waitForBoard` needs no flag, and `m_noPolling` goes away. Every call site of `waitForBoard` needs updating to the new signature and to call `setPolling` first. The comment on `kDetectionLimitMs` claims a maximum count of tries. I will reword it to say only that the limit covers a repeated detection plus the watchdog.